Today a Choice key such as DETAILLEVEL, NETWORK_SPEEDSETTINGS, PICKUPAUTO or SOUNDQUALITY has no control of its own in the catalogue. It is known only through its loose option buttons. That means the settings binding has to special-case choices, reading and writing button by button. Each Choice key should instead be tied to a single option-group control, named like any other key's control. Then every key can be bound and looked up the same way.

The header says a KeyDef's `control` is empty for Choice and held keys. A Choice key carries only its ChoiceButton list of digit and button name. So the binding code keeps its own applyChoice and readChoice paths. Those walk the buttons, check the matching digit, and turn them all off when the digit is unknown. Everything else binds through one named control. I want Choice keys to name a group control as well, so the binding can treat every control alike through its user property. The DETAILLEVEL row would name Picture6, NETWORK_SPEEDSETTINGS Picture7, SOUNDQUALITY Picture8 and PICKUPAUTO Picture9. Those panels become option groups, while the buttons stay in the row for the digit mapping.

In the header I only fix the documentation. `control` is now empty just for held keys. Choice's group is an option group, and ChoiceButton needs a note saying what it is. findKeyByControl should say it matches an option group name or one of its buttons, since both should find the row. The choice() helper needs a group argument. A test should check that each key kind is bound to a control of the matching kind, and that a Choice key's group buttons stand for the key's digits.